When the domain list is full, the test for the entry form still insists that the add field is disabled and drawn faded. How the field shows the full state is being reworked, so that check gets in the way. The test should instead pin what users rely on: the Paste button stays fully opaque and still fills the field.

The test fills the store until `m_f.store.domains()->count()` reaches `EntryRules::listCapacity`. It then looks up the item named `addField` and requires that it exists, reports `!isEnabled()`, and has a `drawnOpacity` below 1.0. Only after that does it check the paste button's opacity and press Paste. Those first requirements tie the test to one way of showing a full list: disabling the field and fading it. If the field's look or its object name changes, the test fails even though the paste behaviour it mainly guards is fine.

I will drop the lookup and the three-part assertion on the field, and reword the comment so it speaks only of the paste button. I will keep the capacity setup, the opacity check on `pasteButton` at exactly 1.0, and the clipboard paste through the accessible "Paste" button. Whatever the QML now does to the field at capacity still needs a look, to confirm that pasting "pasted.example" still lands in it. If the field's full state deserves its own check, it belongs in a separate assertion that matches the new presentation.